The source files are formatted inconsistently. Some use two spaces before trailing comments and closing-namespace comments, others use one. Long call arguments are wrapped differently from file to file, and include order and brace placement vary as well. This makes reviews noisy with whitespace churn. The font code should match the project-wide formatting style that the other sources are being brought to, with no change in behaviour.

In this font file the trailing comments use two spaces before the slashes. That applies to the comment on ChainEntry::charset, the comment on the row offset in shear, and the closing comments for the anonymous namespace and namespace lt. The std::copy_n call in shear is also wrapped with its arguments aligned under the opening parenthesis. The other sources in this pass are being brought to one style: a single space before trailing comments, continuation lines indented by a fixed step instead of aligned to the parenthesis, function braces on their own line, and sorted includes. This file should follow the same rules rather than keep its own habits.

Every edit is whitespace or line breaking only, so nothing about the glyph shearing or the cache changes. The copy_n arguments, the shift lambda, and the lo computation stay identical. The two places where I want a shift the way a formatter would place it are the copy_n wrap and the single-space comments. I am not hand-tuning anything else, since later formatting runs would probably undo any manual choice. There is no new behaviour to test. The check is that the build still succeeds, that existing font tests still pass, and that running the formatter over the file again makes no further edits.